When kivra-mkpatch is given a bad command line it prints the whole long help text to stderr and exits with status 2. It never says what was wrong: an unknown option, a missing operand, an option with no value, or --help typed beside other words. Such a mistake should get one line naming the problem, then a pointer to --help, still with status 2. The help text also needs to mention -h, the one-pack size limit, how symbolic links are treated, and that OUTDIR's parent must be writable.

Today every mistake in the words or in the operand count ends in `Usage()`, which writes all of `kUsage` to stderr and returns `kExitUsage`. `SortWords` returns a bare false for any word it does not take. Because of the `i + 1 < argc` guard, `--need`, `--readme` or `--exclude` as the last word also falls through to that false. `ReadCommandLine` then calls `Usage()` for either cause, and does the same when the operand count is not exactly three. The user gets sixty lines of prose and has to guess which word was wrong. The two value checks, `TakeExcludes` and `TakeNeed`, do print a specific `kivra-mkpatch: ...` line, but they use their own `fprintf` and give no hint about where to look next.

The pak tool is getting the same treatment, and `tools/common/StandardOptions.h` is where the shared pieces go. I'll route every complaint through `UsageError("kivra-mkpatch", problem)` rather than writing a local formatter. The tests fix the shape of the output as "kivra-mkpatch: PROBLEM\nTry 'kivra-mkpatch --help'.\n", so both tools will read alike. `Usage` becomes a one-line wrapper that takes the problem text. `PrintUsage` stays as it is, since it is still what prints the full text for --help.

The place where the fault is known should be the place that reports it. So `SortWords` now says what is wrong before it returns false, and `ReadCommandLine` just returns `kExitUsage` when it fails instead of printing a second time. A missing value gets its own branch ahead of the value-taking branches: if the option is `--need`, `--readme` or `--exclude` and nothing follows it, the message is "option 'X' needs a value: X VALUE". The later branches can then drop the bounds check. A help word (through `IsHelpOption`, which probably covers both --help and -h) or `--version` reaching `SortWords` means it was typed with other words. It gets "'X' takes nothing beside it" rather than "unknown option", which would be misleading. Handling --help or --version on its own presumably happens earlier; I should check that the caller still does that.

For operands, a count under three names the first one missing. I index {"OLD", "NEW", "OUTDIR"} by the count, which is always 0, 1 or 2 here, and add the synopsis in parentheses. More than three names the fourth operand as an extra operand. `TakeExcludes` and `TakeNeed` move onto `Usage` with the same texts as before. I still need to check that their callers return status 2 without printing anything more.

The help text changes along with this. It now documents -h next to --help and notes that OUTDIR's parent must be writable. It also describes the new one-pack limit: 128000 blocks of 2048 bytes, 262144000 bytes, with --exclude as the way out. And it says symbolic links are followed like cp -L, with dangling or looping links passed over with a warning. That behaviour lives elsewhere, so the wording must match what the tests there expect.

The fault table should pin exact stderr for two cases. Dropping OUTDIR must give "kivra-mkpatch: missing OUTDIR (kivra-mkpatch OLD NEW OUTDIR)" followed by the Try line. An unrecognised `--force` must give "unknown option '--force'" followed by the Try line. Both exit with 2, and "--need new" keeps matching "not a version". It is worth adding cases for a trailing `--exclude` with no value and for `--help` typed beside operands.